Formatting across the C++ sources is inconsistent. Some short function bodies sit on a single line and others are expanded. Single-statement if and for bodies sometimes share a line with their condition. Long brace initializers are packed into ad-hoc columns. I want the code brought into line with one consistent, tool-enforced formatting style, with no behavioural change, so that future diffs show only real edits and reviewers stop fighting over whitespace.

The real HID wrapper in platform::hid::real defines init, exit, open_path and close as one-line bodies, while write and error already span several lines. The enumerate loop builds each hid_device_info with a brace initializer laid out by hand in three loose columns. The fields are path (empty string if null), vendor_id, product_id, serial, release_number, manufacturer, product, usage_page, usage, interface_number and a null next. Other sources have similar drift: the test FakeDevice puts short if and for bodies on the condition line, and the spdlog capture sink puts switch case returns on the case line. This is probably a matter of running clang-format with a settled configuration rather than tuning each file by hand. So I apply the formatter's output as-is, even where it looks odd. It lays the enumerate initializer out one field per line, aligned under the opening brace, while in the capture sink it packs CapturedRecord's fields onto fewer lines. The tool decides, not taste.

The risk is purely semantic drift, so I check that the order of elements in the hid_device_info initializer is untouched. I also check that the null-path fallback and the tail-pointer linking stay as they are, and that every return value is still passed through. No test needs to change. The existing suite should pass unchanged. A CI formatting check would pin the style going forward, but whether one exists still needs a look.